Exporting the pay grid to Excel produces a sheet that is hard to use. Only columns b and g go in as text, so column g, which holds an amount, cannot be summed, while column a and the remark after the amounts go in plain and can lose leading zeros or long digit runs. Amounts show without two decimals or thousands separators. The title row is not bold, does not stay in view while scrolling, and columns are not widened to fit. If Excel cannot show the finished workbook, the user gets no message at all. Please fix all of this.

Today `SendCells` writes each cell and puts an apostrophe in front when `KeptAsText(c)` is true. `c` is the 1-based sheet column, and only 2 and 7 qualify. The grid's layout doesn't match that: the number and name sit in grid columns 0 and 1, amounts run from 2 to 20, and the remark comes after. So the first identifying column arrives unprotected and amount column g arrives as text. I'll state the rule in grid terms. Anything below 2 or above 20 is text, and the amount range is sent plain. That means the call has to pass `c - 1`, because mixing the two indexings is how this went wrong in the first place. I'll name the two bounds as constants so the rule and the formatting share them.

For formatting I'll add a `FormatSheet(rows, columns)` step after all cells are sent, and it will work on whole ranges. The number format "#,##0.00" goes on the amount block in one call rather than once per cell, which avoids many extra automation round-trips. The block spans sheet columns 3 to `min(columns, 21)` and rows 2 to `rows`. `CellReference` probably takes the column first, as in the loop. I skip this when there is no data row or no amount column, so I never form an inverted range. Then the title row, columns 1 to `columns` of row 1, gets bold and autofit, and the top row is frozen.

`ExcelWorkbooks` needs `SetNumberFormat`, `SetBold`, `AutoFitColumns` and `FreezeRows`, each a guarded call like the rest. The shared `Call` helper should be able to report an error message instead of only swallowing it. `ExcelApp::SetVisible` then returns false and fills the error text, with the parameter defaulting to null so other callers keep compiling. In-process code standing in for Excel also needs Font/Bold, number format, autofit and window-split support, or these calls will just fail quietly. I'll check those other callers of `SetVisible` anyway.

On failure I still release the workbook and application and hide the progress display first. Only then do I show a warning under the export title that names Excel's message, so no dialog sits on top of the progress UI. Tests should pin down several things. Grid columns 0, 1 and 21+ get the apostrophe and 2–20 do not. The number format covers exactly the amount block, even when there are fewer than 21 columns, and is skipped with a single row. Row 1 is bold and frozen. A failing `Visible` put produces the warning.